The value comparison reports a mismatch when a float holding an integral value, such as 8.0, round-trips through yaml.v3 output. That output writes "8", which reads back as an integer. Numbers of different kinds but equal value should compare as the same, so these round-trip checks stop failing falsely.

Right now `same` returns false as soon as `a.kind()` differs from `b.kind()`. So a Float value of 8 compared against the Int that yaml.v3's "8" parses into counts as a mismatch, even though the number survived. I'll add a narrow exception ahead of that kind check. When both sides are numeric (Int, Uint or Float) and their kinds differ, I convert each to double and compare those. Same-kind comparisons keep going through the existing switch, so its Float handling stays as it is. I'm not relaxing the kind check in general, because strings and other kinds should still mismatch.

Converting to double loses precision for very large Int or Uint values, so two distinct big integers of different kinds could compare equal. That seems acceptable for this tolerance. NaN against an integer still compares unequal. Tests should cover Float 8 against Int 8 matching, Float 8.5 against Int 8 not matching, and Uint against Int with the same value matching.